Key comparison in the container tree decides where every record is stored, but nothing checks it directly against the intended ordering. That ordering is unsigned bytewise over the shared prefix, and the shorter key comes first on a tie. Since the comparison works a word at a time, a wrong word boundary, tail handling or signedness slip could misplace records silently. I want a direct check across many lengths and difference positions.

CompareKeys is what every tree operation relies on to place and find records. Its comment-level contract is plain: compare bytes as unsigned over the shorter length, then order the shorter key first. The implementation works a word at a time, so the risky spots are tails shorter than a word, differences that land in the last partial word, byte order within a word, and bytes at or above 0x80, where a signed comparison would flip the result. The existing ContainerTree tests exercise ordering only indirectly through inserts and finds, which can miss an ordering that is consistently wrong for some lengths.

I'll add a randomized test that compares the sign of CompareKeys against std::lexicographical_compare on std::vector<uint8_t>, which is exactly the wanted order. Random keys alone would almost always differ in the first byte, so I bias the bytes toward a narrow band around 0x7F–0x81. That produces long shared prefixes and exercises the signed/unsigned boundary. I derive b from a by changing one byte, by resizing (which gives prefix and extension cases), or by leaving it equal. Lengths run up to 79, so many word boundaries and tail sizes are covered. I check both argument orders so that antisymmetry is pinned down, compare only signs because the magnitude is unspecified, and use a fixed seed so any failure can be reproduced.